Some lines in this live-log source file no longer match the project's formatting style. A few run past the column limit: the standings overlay print, the "could not load pth file" summary line, the "no car in the picture" line and the activation scan over the director messages. Others have continuation indentation the formatter would lay out differently, such as the on-board view-kind lookup and the lead-lap message. The same drift exists in neighbouring simulator, packet-building, race and test sources. I want all of it reformatted to the house style with no change in behaviour, so a format check passes and later diffs stay readable.

The live log does what it should. It counts cuts and on-board shots in Observe, prints overlay button text in OnButton, narrates leader laps in OnRaceEvent, and builds the end-of-run report in Summary. The trouble is only layout. Several statements were probably written by hand without the formatter being run afterwards. The standings print crams the condition, the call and a long concatenation onto one line, and so does the single-line `if (noCarMs_ > 0)` in Summary. The ternary that picks the on-board kind between "unknown" and `InstalledViewKind(...)` is wrapped in a shape the formatter would not produce. In the lead-lap message the continuation lines of the ternary sit one column off from where the formatter aligns them under the opening operand.

I am not going to hand-wrap each line. I will run the project's formatter over the file and its siblings so the result is exactly what the tool emits. Hand-wrapping would only drift again the next time someone runs it. The same pass explains the neighbouring changes. Compact one-line switch cases in the simulator's PhaseDeadline and AdvanceScenario get split onto their own lines. Trailing comments in the Car struct get aligned. Long BuildRst and BuildMci signatures and calls get rewrapped. A long EXPECT_EQ loop in the camera test gets broken, and the inline InPitLane body in the race header gets expanded. Those files change only because the formatter touches them, not because of any logic.

The edge cases are the places where reformatting could quietly change meaning, and I need to check each one after the run. In OnRaceEvent the parentheses around the ternary inside `who + (...)` have to survive, or the string concatenation would bind differently. In Observe the nested `race.Cars()[static_cast<std::size_t>(car)].driver.car` expression has to stay intact. The formatter should move tokens around without altering the contents of string literals. I still need to confirm that none were split or merged, because the summary text, such as "the director said \"could not load pth file\"", is probably compared by tests or read by people. Unbraced statements that become two lines, like the `for` over `messages_` and the pathComplaint check, still govern exactly one statement each, so control flow is unchanged.

Nothing outside formatting needs to change. I will not rename identifiers, touch includes or add braces, because that would mix real edits into a whitespace-only change and make review harder. The formatter configuration itself stays as it is. The goal is to bring the code in line with it, not to adjust it.

For verification, the existing tests should pass unchanged, since no behaviour moves. The meaningful check is that running the formatter in check mode over the touched files reports nothing. It would also help to confirm that a whitespace-insensitive comparison of the old and new files shows no token differences. That pins down that the summary output, the overlay messages and the race narration are byte-for-byte what they were before.